If Ctrl-C or a SIGTERM/SIGHUP/SIGQUIT arrives early in a run, while the options are still being read and before the break handler is set, the process dies by the default action and no record of the board's run gets written. An early break should instead wait for the handler, so the record for the board named in the options is still written. When the program only prints its help and no handler is ever set, the break should simply go unanswered.

Right now the header promises that until a handler is set, the interrupt key ends the process as it would by default. The platform code does exactly that. On POSIX the interrupt thread restores the console, resets the signal to SIG_DFL, unblocks it and raises it. On Windows consoleControl returns FALSE. Worse, the signals are only blocked in platformInit, so a signal that lands before main gets there ends the process on its own. I want a separate platformHoldBreaks that blocks the ending signals on POSIX and installs the console control handler on Windows. main.cpp arranges for it to run before static initialisation. It has to be safe to call twice, so the Windows side guards against registering the handler twice, and platformInit just calls it again. A break that comes early then stays pending, or waits in the control handler, and the interrupt thread polls gInterruptHandler until a handler appears.

Polling is simpler than a condition variable, and it fits the Windows callback. The driver must also set the handler before startLogs, so an early break can be answered right after the options are parsed. The header comments need updating for the new behaviour. A test should send SIGTERM to the pid very early and check that the interrupted record gets written.